The pictures library offers only an exit icon, so a screen that needs a print action has no matching picture to show. We want a small printer icon, a printer with a sheet coming out of it, drawn in the same style as the existing icons.

Today the pictures namespace has a single icon, exit(), which builds a pixmap and returns it as a QIcon. Its header declaration carries a one-line comment that says what it depicts. The rework of the accounting inconsistency screen probably wants a print button, and nothing here can provide that picture. I'll add printer() next to exit() and declare it in the header with a comment in the same form. I'll paint it in code, the same way exit() is made, rather than bring in an image resource.

The printer is a 16×16 transparent pixmap painted with antialiasing and a style::navy pen, so it matches the rest. It has a white sheet going in, a grey rounded body, a white sheet coming out, and a small green power light. I place shapes on half-pixel coordinates so the thin outlines stay crisp. I end the painter before wrapping the pixmap. A test should check that the icon is not null and that its pixmap is 16 pixels square.